The scripted camera helper that several device test suites share is awkward to use. Tests include it as "ScriptedCamera.h" with no directory, while the other test fakes are included from the fakes folder. Its state is reached through m_-prefixed members, and its fake filter only through a Fake() call. Every test that scripts a camera has to work through this indirection. I want the helper to sit with the other fakes and to expose its channel, filter and scripted state as plain fields. The tests should read as simple scripts, and their behaviour should stay exactly the same.

Right now the device command tests, along with the property accessor, mailbox transfer and device profile tests, all build a CScriptedCamera. They include it as "ScriptedCamera.h", but FakeFilterStub is included as "fakes/FakeFilterStub.h", so the helper is the one shared fake living outside the fakes directory. The tests reach its state through m_channel, m_firmwareRegister, m_states, m_statuses and m_failMemoryRead. They reach the fake property set through m_camera.Fake(), which hands back something with OnGet, OnSet, OnGetBytes, Transfers, FailFromCall and m_calls.

The m_ prefix is the class-member convention used for fixture members such as m_camera itself. Inside a test, m_camera.m_states reads awkwardly, with the prefix doubled. The helper is really an aggregate of scripted inputs that tests poke at directly, so plain public field names suit it better. The Fake() accessor adds a call where a field access would do. Since CFakePropertySet is a COM object, the helper probably holds it by some pointer-like handle. Exposing that handle as a field named filter, used through the arrow, makes it obvious that the tests are talking to the stub filter.

I considered leaving Fake() in place as a convenience and only renaming the data members. That would leave two ways to reach the same object, so I'd rather have one. I also considered keeping the header where it is and only fixing up names. But the property accessor suite already pulls a fake from the fakes folder, and that folder is where a reader will look for it.

The work is mechanical but spread out. The header moves, and its include sorts after the device header in each file. I keep the alphabetical include order where FakeFilterStub sits beside it. Every use in the four suites must follow. That covers the fixture reference bound as m_channel = m_camera.channel, the local CScriptedCamera camera in the half-way failure loop with its statuses and failMemoryRead, and the lambda in the profile fixture that rewrites statuses from inside an OnSet handler. Static helpers such as CScriptedCamera::Ready and CScriptedCamera::Le32 keep their names, and so does the TransfersOf member. The helper's own source and the build's include paths still need a look, to make sure the new location is picked up and nothing else references the old path.

The edge cases lie in what must not change. The expression filter->m_calls.size() + 1 passed to FailFromCall still reads the stub's own m_calls, because that belongs to CFakePropertySet, not the camera. The fixture reference to the channel must still bind to the same object, so declaration order in the fixture stays as it is. The capture of this in the profile lambda still writes to the fixture's camera.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged in their assertions. That includes register 0x740 bit five, with 0x20 and 0xFF present and 0x00 and 0xDF absent, and the two-transfer command sequence starting with id 34. It also includes the 10 ms pacing bound of at most 5u + 5u device-state reads, and the mailbox polling counts. If any assertion shifts, the rename has changed behaviour somewhere, and that is the signal to look.